When a byte is lost from the tracking stream, every later sample in that trial is judged out of range. The stream should realign from the lost byte and the trial should still be marked suspect. The tabulated data should carry that judgement into the per-trial report, not as loose text in the data file.

Today, one lost byte from the port shifts everything after it. The run controller test therefore expects the suspect mark to come with at least 10 out-of-range samples. I want the record realigned, so the trial is flagged through a realignment point instead; the test checks that RealignedFrom is at least 9. The "Suspect tracking:" message and the label text stay as they are. In the tabulated-file test, the first row keeps TooFast 9 and IsSuspect true. The second row keeps TooFast 0, because a record of other bytes says nothing about these.

That test currently searches the raw WEEK1.CSV text for the suspect-tracking sentence. That ties the check to one output file. What I actually care about is that the judgement travels through the provenance to the trial's report. So the test composes the report for row 0 with ComposeTrialReport and ReportContextFor(state, 0) and looks for the same sentence, "0 of 9 samples outside the unit's range, 0 jumps, 9 too fast", in its Block. Whether the CSV should still contain that line probably needs a look in the writer.